When a queued call shows a box while another box is still waiting for an answer, the new box comes up on top and hides the first. For example, after importing a drawing near capacity, the capacity warning covers the import's closing box. A box should never come up over another one. A queued call should wait until every open box has been answered.

Right now TApplication::Queue posts the call to qApp with a queued invokeMethod, and the call runs as soon as the message loop gets to it. A modal box spins that loop while it waits. So a call queued by the import handler runs while the import's closing MessageBox is still up, and its ShowMessage stacks a second box over the first. MessageBox, ShowException and the free ShowMessage go straight to Ui() and keep no count of what is open. I'll have each of them hold a BoxUp for as long as it waits. Queue will then wrap the call in WhenNoBoxIsUp, which defers the call while any box is up. Deferring at run time, not at queue time, matters: the call may be queued before a box opens and only reach the loop once the box is showing.

The dialogs' Execute wrappers need the same guard. When the last box closes, the destructor hands the waiting calls back to the loop in order, each checked again. So a call that comes back while a new box is open goes on waiting. Nested boxes only release calls when the count drops to zero. A test should use a scripted UI that ticks the timer and processes events inside each box. It should then import a drawing of 90001 points and check that the warning comes after the header box and that at most one box was ever up.